A replay file today records the seed, the mode, the sound setting, the best score, the final score, whether it was cut, and the turns, but nothing about which version of the game rules played it. If the rules later change the way they play the same turns, an old replay is checked against the new rules and looks wrong. Each replay should record the rules that played it, so that it is only ever checked by those same rules. Files already written must still load, and they count as played by the first rules.

The replay format today has one inner head of fixed size, `innerHeaderSize`: seven 32-bit fields (seed, mode, sound, best score, final score, flags, turn count) and a 64-bit turn byte count, so 7 * 4 + 8 bytes. `checkOuterHeader` reads the format's version from the outer header and refuses anything newer than `replayVersion`, but then it drops the version. The size checks, `readInnerHeader` and the offset of the turns all assume that one head size. Nothing in the file names the rules, so a replay cannot say it was played under an earlier rules revision.

I am bumping the format to version 2 and putting a 32-bit rules revision right after the turn byte count. `ReplayStart` gains a `rulesRevision` field that defaults to the rules' current constant. `encodeReplay` then only needs one more `putU32` at the end of the head. I could key the size off the flags field instead, or append the revision after the turns. The version number is already the format's own switch, and it is already read and bounded, so it is the right thing to branch on. Putting the revision after the turns would mean finding the end of a variable-length stream before the head is complete. It would also break `decodeReplayHead`, which unpacks only as many bytes as the head needs.

On reading, the version has to reach every place that knows the head's size. I am making `checkOuterHeader` return it through an out parameter, and adding `innerHeaderSizeOf(version)`, which gives the old size for version 1 and the old size plus 4 otherwise. The lower and upper bounds on the claimed unpacked size use that size, and so does the slack in the pack-ratio bound. `readInnerHeader` takes the version and takes the revision from offset `firstInnerHeaderSize` for every version other than 1. For version 1 it uses `firstRulesRevision`, which is 1. Its consistency check compares `turnBytes` against the inner size minus the version's head size. In `decodeReplay` the turns start at that offset. In `decodeReplayHead` the inflate target is the local `inner` buffer, sized for the larger head. `avail_out` must be the version's head size, not `sizeof inner`. Otherwise, for a version 1 file, the first turn bytes would be inflated into the head.

There are edge cases to handle. A version 2 file whose revision field is 0 names no rules, so I refuse it as damaged, with the same message as the other header mismatches. A version 2 file that lacks the field fails the `turnBytes` comparison, because the turn bytes would be counted four short. The same comparison catches a version 1 file carrying an extra field. Version 0 is presumably refused by the existing check that follows the newer-version check. I still need to confirm that check rejects it, because `innerHeaderSizeOf` treats every version other than 1 as the new layout.

Other parts of the project change too. The rules need a revision constant with a comment saying to raise it whenever the same turns would play differently. The format header gets the new field and its documentation, and `replayVersion` becomes 2. The test helper that builds inner heads by hand needs an option to write the revision, and its `packed` should default to version 1, which matches what it writes by default. Whatever checks a replay against the rules probably also needs to compare the revision, and that code still needs a look.

Tests should cover several things. A round trip should carry a non-default revision, 7, bit for bit, and re-encode to the same file. Version 1 should read as revision 1. Version 2 with a revision of 3 should read back 3. Version 2 with revision 0 should be refused, as should version 2 without the field and version 1 with the extra field. For every case, `decodeReplayHead` must agree with `decodeReplay`.